Lookups in the path-filed label index slow down as paths get deeper. When prefix entries sit at every depth of a long path, each lookup compares the whole path again for every entry it tests under that path, even though the index has already established that the paths are related. The cost grows with depth and shows up as a work-ratio regression in the validation finds. I want label-only comparison available for callers that have already related the paths, so that work tracks the number of labels rather than path depth times entries.

Today `sorted_selector_matches` and `sorted_selector_subsumes` do two things together. They seed `steps` from `path_steps`, run `path_matches` or `path_covers`, then loop over the pattern's labels. The matches loop calls `sorted_label_holds`. The subsumes loop scans inner labels with a forward-moving `from` cursor and calls `sorted_matcher_covers`. Finally they report `steps` through `count_work`. The `LabelSlot` index, which files entries by path, calls these full functions in its `test` lambdas. So every candidate entry pays for a path comparison the index has already implied, and for a deep path of empty segments that cost is repeated per entry.

My plan is to move the two label loops into file-local helpers, `labels_hold` and `labels_cover`, that accumulate into a caller-supplied `steps`. The existing public functions then become the path check short-circuited with `&&` into the label helper. That keeps the old semantics: labels are only examined once the path passes. It charges no less work on a path mismatch, even though the label loop no longer runs at all. Before, it ran zero iterations anyway, because `holds` and `covers` gated the loop, so the result is unchanged. I then add `sorted_labels_match` and `sorted_labels_subsume`, which start `steps` at 1 and run only the label helper. I'd rather not add a "skip path" flag to the existing functions; two clearly named entry points with a header comment saying they assume related paths are harder to misuse.

The caveat is that the label-only functions answer correctly only when the caller has already established the path relation. That holds for the index's callers, which filed the entry by path, but any other caller would get wrong answers, so the header comment has to state the precondition. Starting `steps` at 1 keeps the work count nonzero even when there are no labels, so an entry with an empty label list still counts as some work. The `from` cursor logic must move into the helper unchanged, including its reliance on outer keys ascending.

In `LabelSlot` I switch both the subsume lookup and `matches` to the label-only functions. The validation table should gain finds for prefix entries at every depth of an empty-segment path, at the normal size and at 1 MiB. Their bounds should pin the ratio low enough to catch a return to per-entry path comparison.